A few looks in the ring answer wrongly or too vaguely. In the sanctum, once the opening in the floor has been made, looking at the floor still gets a plain-slab answer instead of the opening's description. At the middle of the falls, the spray that hangs all about the path is not a thing the game places. On the beacon way, "look down" does not describe the drop out of which the spray rises. Each of these should answer with what the player would actually see. The sanctum floor should stay a plain slab before the opening exists.

In the sanctum's table, the look group under value_is(PLACE_SANCTUM, 4) gives message 1385 with arg 3 for WORD_HOLE and WORD_OPENING. WORD_FLOOR is not in that reply, so looking at the floor after the opening appears falls through to a more general answer. The plain floor probably comes out as 1385 with arg 4, but I still need to check which row supplies that. The beacon way's look group has replies for the path, the bastion and the rock, ending at 3541 arg 25, but nothing for WORD_DOWN. The middle of the falls has ledge and bend things in RING_THINGS_ROWS but no spray. The beacon way and the foot of the falls already have spray.

The floor is best handled by adding WORD_FLOOR to the existing hole and opening reply inside the value_is group. That way it only takes over while the opening is there, and before that the floor keeps whatever answer it has now. A separate floor reply outside the group would lose that condition. For the beacon way, one WORD_DOWN reply pointing at 3541 arg 26 fits the numbered series beside it. For the falls, a thing row at PLACE_MIDDLE_OF_FALLS for WORD_SPRAY with KIND_AIR and around() matches how spray is treated at the beacon way, which the tests already expect to be WHERE_AROUND.

I need to watch whether WORD_DOWN in the beacon way's look group takes over a reply that "look down" previously got from somewhere else. That row sits before ret(), so it should only affect looking there. I also need to check that the new floor word does not override another floor reply elsewhere in the sanctum once the opening exists.

For tests, SanctumCounts should pin both states. In the "taken" setup, which is probably the one where the opening has been made, "look floor" should give 1385 arg 3. In the fresh setup it should give 1385 arg 4, which guards the plain-slab case. WhereTheLooksPutThings should gain a row saying spray at the middle of the falls is WHERE_AROUND. WhatTheLooksSayOfThem should check that "look down" on the beacon way gives 3541 arg 26, and its header comment should mention the drop below the beacon way so it still lists what it covers.